In the search window for equipment-rental service contracts, the filter panel builds five text filters that each come with a look-up button: Cliente, Equipamento, Nº Série of the equipment, Item, and Nº Série of the item. Each one is written out by hand as the same three steps, so the block is long, repetitive and easy to get wrong, for example by pairing an edit with the wrong button name or caption. The setup should say each filter only once, while the fields, widths, captions and object names stay exactly as they are now.

Today criarFiltros builds each of these filters in three steps. It creates the edit with texto(name, max length) and creates the look-up button with host::ui::makeSearchButton(campo, name). It then calls adiciona(caption, edit, button). This is repeated for edCliente/sbPesqCli (60), edEquipamento/sbPesqEquip, edNSEquipamento/sbPesqNSEquip, edItem/sbPesqItem and edNSItem/sbPesqNSItem (28 each). The repetition is the only issue. The two "Nº Série" rows look almost the same, so a copy-paste slip would be easy to miss.

I'll use a local lambda in criarFiltros, captured by reference. It takes the member pointers by reference (QLineEdit*& and QPushButton*&), so it assigns the same members as before. It also takes the object names, the max length and the caption. A separate member function would widen the class interface for something used only here. Capturing by reference keeps texto, campo and adiciona reachable exactly as the hand-written lines use them. The calls keep the original order, so widgets are inserted in the same sequence and the layout and tab order should not change. I need to check that texto returns something that converts to QLineEdit* and that makeSearchButton returns a QPushButton*. If the members are declared as other types, the reference parameters won't bind and the signature has to match them. Code outside this function that reads these widgets by object name or member pointer should be unaffected, since names and members are the same.

Nothing else should need to change. The existing search-window tests that find these filters by object name and use their look-up buttons should keep passing. That is the real check, along with confirming that the two "Nº Série" captions still end up attached to the right edits.